The line-break search is too slow on long text. Measuring where a line overflows does several checks per character, and looking back for a break place asks the full break rules at every character, even through long runs of Latin letters or digits where no break can occur. Classifying characters also goes through a general lookup, even for ASCII, kana and common ideographs. I want the search to be noticeably faster, especially for Japanese text and long unbroken words. Every break place, hanging decision and overlong-line result must stay exactly as it is today.

Today `Measure` runs one loop over the units. For each unit it tests `IsSpace`. Spaces go through `SpaceWidth` and are added without any fit check. Other units get a fit check against `columns_`, and then a `lead_ == kNone` test runs on each of them that fits. If the first non-space unit does not fit, it takes the overlong path after the loop. So the common case, a fitting non-space character, pays for a space test, a width test and a lead test. `BestBefore` walks back one place at a time. At each place it skips spaces and calls `MayBreakBetween`, which sits out of line in this file. On a long word it fails place after place for the same reason: neither side opens a break.

I plan to split `Measure` in two. The first part runs only while `lead_` is unset. It skips leading spaces, sets `lead_` at the first non-space unit and handles the overlong case there. If the window ends inside the spaces, it returns false with `lead_` still unset, as it does today. The hot loop then computes `col + width` and takes a slow branch only when that overflows or the unit is a tab. Tabs still go through `SpaceWidth`. A non-tab space that overflows is still added, because `SpaceWidth` gives such a space its own width anyway, so spaces still never end measuring. A unit that fit as the lead is measured again in the hot loop, since the pointer is not advanced. That is correct, just one repeated step. Using a pointer against a stop pointer, and reading `columns_` once into a local, keeps the loop tight. `pos_` is recomputed from the pointer afterwards, and the hang and `Decide` paths then use `pos_`.

For `BestBefore`, the rule says that with no spaces between, a break needs a wide character on one side or both sides inseparable. So when the unit after a place is neither space, wide nor inseparable, I can skip back over every unit that is also none of these without asking the rules. This is conservative: a unit that has only the inseparable bit stops the skip, and `MayBreakBetween` still decides. To make the test a single mask, I use a kind bit that space and wide share. A static assertion checks that spaces and wide characters carry it and that word and other kinds do not. That depends on how the kind values are laid out elsewhere, so the assertion is the guard. The skip must not pass `lead_`. If it stops at `lead_` on a closed unit, the rules reject it and the function returns 0 as before.

I could have kept `MayBreakBetween` out of line and only cut down how often it is called. But it is small and now sits on a tighter loop, so I move it to the header as an inline function. For the same reason, `Classify` becomes inline with direct tables for ASCII and U+3000..U+33FF and a range test for the main ideograph block. Everything else falls back to the general path, and the table arrays are exported for the inline function.

Reading units by index, relative to `window.first`, through a small lambda avoids repeated `UnitAt` calls in the back-scan. `UnitAt` may still have other users, so I still need to check that before touching it.

Tests should show that break places match the old behaviour. That covers long Latin and digit runs ending at the fold, a run that reaches back to `lead_` (result 0), and inseparable pairs next to plain letters. It also covers tabs and spaces that overflow the line, leading spaces split across windows, an overlong first character, and hanging 、 and 。 at the line end.